Building a long result page slows down badly. Each append to a section text or to the results buffer rescans the whole text to find its end, so the work grows quadratically with page size. Appends should take time linear in what they add. The recorded lengths should also match the stored text.

Right now append_formatted grows the block when it needs to and then calls strncat, which walks the existing text to find its NUL before copying. It then sets length to the needed size, which counts the full formatted n. A formatted text that holds a NUL (a "%c" of 0) stores less than that count. So the recorded length can run past the real text, and the code cannot trust it as an append position. That is why the current comment says the append happens at the text's real end. I want to append at the stored length with memcpy and no rescan. For that to be correct, length must equal the number of bytes actually stored. So I measure the formatted text with strnlen bounded by n, copy that much, write the NUL, and add that count to length. The return value stays n.

This changes what the length fields mean. The comments on g_section_length and g_result_buffer_length in SearchContext should say "length of its text" rather than "formatted length appended". The comment on append_formatted needs the same update. Anything else that reads these lengths as formatted counts probably needs a check. The growth check still sizes for needed, so room is never short. A test should pin down that after several appends, including one whose formatted text has an embedded NUL, the length equals strlen of the text and later appends land right after the stored bytes.